When an equation is exported to OMML before it has ever been drawn, multiplications come out with the wrong sign. The exported sign should always follow the MultiplyStyle option (times sign, middle dot or asterisk), matching what the drawn equation shows, whether or not it was measured first.

Right now the multiply token picks its sign only in JTEToken::_extentMultiply, during measuring. There a switch on options.MultiplyStyle sets the token's text to U+00D7, MiddleDot or "*". The OMML writer treats TK_MULTIPLY like a plain symbol and exports text(), so it gets whatever the token held before measuring. For an undrawn "2*3", and probably also for the implicit multiply in "6.02E23", that is not the chosen sign. Calling the measuring code from the exporter would need a painter and would mix drawing into export. The better fix is to move the style-to-sign mapping onto JTEOptions as one shared helper. Measuring and the exporter both call it, so they can't drift apart.

The helper spells the middle dot as QChar(0x00B7) where the old code used MiddleDot. I should check that this constant really is U+00B7. Measuring still assigns the token's text, so drawing behaves as before. Tests should export "2*3" and "6.02E23" without drawing and expect the U+00D7 run, which is probably the default style.